The config dialog does not own its serial port. It borrows the program-wide port and receive ring through its constructor, and the dialog core runs its own worker, reader and job queue beside the session. Because of this, the port, its threads and its lifetime are spread across three places. I want the dialog's session to own the port, reader and worker, and to close the port when the dialog shuts down. Then a dialog, or a test, can be built with only a parent widget.

Today CConfigDlg takes a CComPort and a CRxRing and passes them on to CDialogCore. The core keeps its own job queue, worker mutex and stop token, and it also uses a session layer. The GUI test fixture builds its own port and ring just so it can open a dialog. I am moving all of that into the session the core owns, CLoggerSession, which holds the port, the reader and the worker. With that in place, the dialog constructor needs only the parent widget, and core_ is built from the controls and the platform alone. The header comment then says that the session owns the port and that Shutdown closes it. The fixture drops its port_ and ring_ members and asks core().session().IsOpen() whether the port is open.

The app name constant that used to live on CDialogCore goes to a shared dialog-texts header, because the core is being split across several files that all need it. The frame-log save failure message therefore has to take its caption from dialog_text::kAppName. A test should check that the dialog opens with only a parent, and that the save-failure box still shows the app name as its caption.